The tool-placement tests skip the real toolbar flow: they arm tools through a test helper instead of clicking the toolbar buttons the way a user does. Because of that, they never check that the cylinder tool's parameter dialog appears, that its OK button arms the tool, or that the dipole tool shows its dialog and a crosshair cursor. These tests should exercise that user path.

Right now cylinderAtThreeHundredTwoHundred and dipoleWithTheDefaultAxes arm their tools with the arm helper, using form->SpeedButton2 and form->SpeedButton6. The cylinder test reads OKBottomDlg's TrackBar1 before anything has happened, so it only checks the dialog's starting state. Neither test shows that a toolbar click opens the right dialog or leaves the document ready for a click on the picture. If that wiring broke, both tests would probably still pass, because the helper skips it.

I will press the buttons with click(). For the cylinder, the slider value of 100 is checked after the button press. Pressing OK on BitBtn1 must arm the tool, and d->pointer() must then be Qt::CrossCursor. For the dipole, the test asserts that OKBottomDlg6 is visible and that the cursor is already a crosshair, with no OK press. The existing checks on the placed values stay as they are. QPushButton has to be included for BitBtn1->click(). I still need to confirm that the dialogs are non-modal so that click() returns, and whether the arm helper has other callers before I consider removing it.